Every import briefly flashes the conversion progress panel, even when reading a file takes only a moment. The panel should appear on screen only once an import has actually been running for a noticeable time, then keep updating at a rate the eye can follow.

Today, on the first call to `progress`, the panel is not yet visible. `ConvertPanel::progress` calls `show()` and treats "appearing" as a reason to run `QApplication::processEvents` right away. Because imports run on the interface thread, that forced event pass is what actually paints the panel. A short read therefore puts the panel on screen and then takes it down again almost at once, which is the flash. After that first call, further paints happen only when `lastPaint_` has run for at least `kPaintEveryMs`.

I keep the throttle as it is, but stop treating the first appearance as a reason to paint. When the panel is not visible I call `show()` and start `lastPaint_` without processing events. The first real paint then waits until `kPaintEveryMs` has passed. A quick read probably finishes, and the panel is probably hidden again, before the event loop ever draws it. Since the timer now always starts on show, the `isValid()` guard looks redundant. Still, I should check whether anything else can make the panel visible without going through this path, because that would leave `lastPaint_` unstarted. A test should pin down two things: progress calls within the interval after showing trigger no event processing, and one call after the interval does.